The journal cipher mishandles two situations. When a hot journal's first header or a segment header cannot be read because the disk returns an error, the read goes on as if no header were there and hands back stored bytes as though they were plain. It should fail with SQLITE_IOERR_READ. Under synchronous=NORMAL, a super-journal record can start right after the last page record rather than at a sector boundary. If its name is longer than a record slot, its trailer runs into the next slot. That trailer must still be written and read back correctly. The tests should cover both cases.

Today `learnLayout` and `readSegment` each return a bool. A false from `readJournal` looks the same as "the header is out of range" or "no magic and no zeros here". So a read error on the header turns into "layout unknown" or "no segment", and the bytes go through untransformed. For a hot journal that means stored bytes reach the pager as if they were plain. I want the two cases kept apart. A failed header read returns SQLITE_IOERR_READ. A readable but meaningless header keeps `kLayoutUnknown`, or a new "no header here" code for segments. `pieceAt` already documents an I/O error as a possible result, so callers probably pass it on. I still need to check that every caller of `readSegment` turns the new code into the old "nothing is a record" path and does not treat it as an error.

The second problem is the super-journal record. The engine writes it after the last record, at the next sector boundary under FULL. Under NORMAL it sits right at the end of the records. A segment whose count runs to the end of the journal then sees the page number, name and trailer as one more record. A name longer than a record slot pushes the trailer into the following slot, where it is taken for a page image and checksum and enciphered. I plan to add a `Role::kSuperJournal` piece covering the page number, the name and the trailer. I will remember where it begins in a new `superRecord` field, reset whenever a segment header is read. The write path needs to count that role as placed bytes, as it does for headers and images.

I could stretch the record arithmetic to skip odd slots. That would still guess at byte meaning from the slot grid, and the grid is exactly what breaks here. Recognising the record by what the engine writes is sturdier.

In the tests, `MakeJournal` gets a name length and a choice between placing the record at 7168 or at `second + kSector + 2 * kRecord`. Trailer offsets then derive from the name length instead of the hard-coded 13. The name is filled with 'n' and starts with '/'. `Journals()` returns the old layout plus a 1100-byte name with no sector padding. Both existing round-trip tests run over both journals, across every way of cutting writes and reads, the write test with and without gathering.

For the failing disk, `MemoryFile` gets a count of bytes whose reads fail, set through `failReadsOf`. The new test reads one page at offset 516, inside the first record's image. It does this once with reads of `kJournalHeaderBytes` failing and once with 12-byte reads failing, 12 being the size of a segment header read. Both must give SQLITE_IOERR_READ. Matching on read size is crude, but it separates the two header reads from the record read. This only holds if `kPage` differs from both sizes, and I need to confirm that.

Edge cases remain. `failingReads` must start at zero, or every other test could fail at random. I need to check that `memory_` is value-initialised in `JournalUnit`. A name exactly one slot long, and the superRecord reset when a later segment header is read, also deserve a look. A stale value could mark a real record in the next segment as super-journal bytes.